The build can't check that the data folder holds exactly the files the caller thinks it does. A caller keeping its own list of outputs can drift out of step unnoticed. The build should take that list (via `--expect`) and refuse to start unless it matches the files the tool makes, in any order, naming the differences.

Today BuildOptions carries the font directory, an optional contact sheet, an `only` list of data-folder file names, jobs and a progress callback. plan() checks each `only` entry against dataFiles() before any work, and the header promises that every mistake stops the build with one ContentError before anything is touched. A caller's own list of outputs has no such check, so it can go stale silently. I'll add an optional vector of names to BuildOptions and check it first in plan(). I'm making it optional, not an empty vector like `only`, because an empty list is a real claim ("no files") and must be told apart from "no check".

The comparison ignores order and duplicates: sort and dedupe each side, then report files made but not listed and files listed but not made, together in one ContentError tagged "--expect". I'll update the header comment to mention the expected files. Tests should cover a matching list in another order, a list with an extra name, a list missing a name, and both at once, and check the message text. The caption test's hand-written try/catch can move to a shared messageOf helper while I'm at it.